The batch tool should find its own program folder from wherever its executable sits, including a copy placed in another folder. It should not have to set up the full GUI application just to learn that folder, and writing a PDF report afterwards must still work. The tests need a way to run such a copy.

Today `ProgramFolder` calls `report::EnsureGuiApplication` only so that `QCoreApplication::applicationDirPath()` has an application object to ask. That leaves a `QGuiApplication` alive until the process ends, so every command that asks for the folder depends on the GUI side even if it never paints. A core application is enough for the path. If an application already exists, I use it. Otherwise I create a scoped `QCoreApplication`, read the folder, and let it go out of scope. It is then gone before the PDF writer creates the GUI application it needs, since Qt expects one application object at a time. Nothing outside the report code should then need `EnsureGuiApplication`, so it can move into the anonymous namespace and leave the header.

For the tests, `Cli` always runs `QEM_CLI_PATH`. I add `CliAt(program, args)` with the same quoting and stderr capture, and `Cli` forwards to it. A test can then copy the tool into a temporary folder of its own and run it there. That test should check that the copy finds its own program folder and still produces a PDF report afterwards, which proves the GUI application can still be created once the short-lived core one is gone. I also adjust room 3 in `FillSmallProject` so that every room comes out correct, probably because a new test relies on that.